When a fault is injected into an action that takes several inputs, each its own command (the clicks of a point input, for example), the sweep judge calls the run a fault. It does this even when the application did the right thing: it took back the whole command of the input that failed, told the user, and left the other inputs as the clean run made them. These correct runs bury the real faults in noise. The judge should accept this result as a named, expected outcome. Point names that shift because one point was never made should not count as a difference.

Today `Judge` checks a sequence of expected outcomes. The last of these is `PartlyObserved`. If none of them matches, it asks `WhatIsWrong` for a fault. None of the existing checks covers a multi-command action where one command was taken back and the others kept. `RunCase` knows the command the failure came from only as hashes (`failedFrom`, `failedFromUnobserved`). It knows neither which command that was nor what each command changed. A hash of the project as the failed command began would fit only when every later input failed too. It cannot describe a project where later inputs went on to succeed.

To handle that, I give `RunCase` three new fields. `failedIn` is the command the first failure came in, or the next command when the failure came between commands. `cleanCommands` is the number of commands in the clean run. `cleanChanges` holds, per command, the dump lines that command added and the lines it removed. The sweep side has to gather these while the clean run runs. It needs to keep a whole dump at the start of each command and diff it at the end, bounding what it keeps so that a large import does not blow up memory. It also has to record how many commands had begun at the failure, so that a failure between commands maps to the following command.

The new check, `OneInputTakenBack`, first requires several things. `failedIn` must be known. The clean run must have at least two commands. The run must differ from the clean run, and the user must have been told. The check then starts from the clean project as a multiset of lines. For each command from `failedIn` on, it removes the lines that command added and puts back the lines it removed. After each step it compares the result with the run's lines. A match after the first step means only the failed input went. A match later means the later inputs failed too. If a command's change is missing, or an added line is not in the project, the check answers no. It never guesses.

Automatic point names carry a count ("Point7"). If one point is never made, every later point takes a lower number. So before comparing, I rewrite the digits in `"text":"Point<digits>"` to a placeholder, on both sides and in the change lines. The comparison uses sorted lines, because the dump's order is not what matters. The new outcome sits after `PartlyObserved` in `Judge`. It is not on the list that skips `UnreadValueWritten`, so that check still applies to it.

A test should build three clicks that each place one point. It should accept two cases: the middle input taken back with the third kept, and the middle input taken back along with everything after it. It should reject three cases: the wrong `failedIn`, another input made differently, and one of the user's earlier elements lost.